PNG output is always written at one fixed compression, so there is no choice between fast writes and small files. Users want to pick the deflate level of PNG output, from storing only to the hardest squeeze. Both single-picture keying and frame dumps should honour that level.

Today makePngSink() takes no arguments. It builds a PngSink over libpng, or falls back to the system codecs, and the caller has no say in how hard the rows are compressed. I am moving the PNG writer onto libdeflate, which makes a level meaningful, so the factory in this header should take an int level. I'll declare DefaultPngLevel = 3 and HighestPngLevel = 12 here, matching libdeflate's range where 0 stores and 12 squeezes hardest. Putting them in this header means the CLI job structs and the PngSink constructor default can share one definition.

The system-codec path has no use for the level, so the implementation marks the parameter [[maybe_unused]]. The callers also need updating. The file-keying code and the frame-picture writer each pick their sink by hand, so a shared makePictureSink should now route Targa, PNG and JPEG and carry pngLevel. Tests should check that output decodes the same at level 0 and at 12, and how levels outside 0–12 are handled, which probably happens where the argument is parsed.